A failed run can leave stray games in the output file. When the end bodies fail, the games already handed in are dropped, but when the final write of collected games fails, nothing is taken back, and the single-threaded and in-order paths handle the file in different ways. A failed run should always leave the output as it would have been without the run's games. Two related faults: the closing summary reports the requested thread count even when fewer threads started, and a process with little room for threads should run single-threaded instead of stumbling.

Today `openOutput` fills several globals: `outputSettings`, `outputFileCache`, `perGameOutputNames` and the open file. `decideThreads` runs after it. `runDriver` then calls `orderedOutput.begin` with `earlyWritableOutputFile()` when worker threads run and games keep input order. The single-threaded path instead calls `emptyOutputFile()` itself. `endRun` discards ordered output only when the end bodies fail. If `writeCollectedGames` fails, it just returns false. So what a failed run leaves behind depends on which step failed and on how many threads ran. The truncation is also split between the main thread and any worker that ends the process.

I want one owner of the output's fate for the whole run. I'll move the run's output into a single `runOutput` object, opened through `openRunOutput`, and have a guard that every game write enters. `runDriver` then gets one rule: if `endRun` returns false for any reason, call `outputGuard.discard()`. That is better than adding another discard beside `writeCollectedGames`, because scattered discards are how the gap appeared in the first place. `endRun` shrinks to a single early return. The `orderedOutput.begin` call and the separate `emptyOutputFile` call leave `runDriver`. I expect `openRunOutput` to take over emptying and the early-write decision, but I still need to check that.

That decision is why the order in `runDriver` changes. `openRunOutput` needs to know whether in-order early writing is possible, and that depends on the worker count. So I'll split the old `decideThreads`. First comes `workerCount`, which returns 0 for a thread count of 0, for two or more threads with non-mergeable variables, or when `roomForWorker()` says no room is left, as under a low address-space limit. Second comes `reportThreadDecision`, which runs after the output opens, still sets `warnLevel` to 1, and prints the non-mergeable message as before. The room fallback is silent, so I need to confirm that is acceptable. The input file's identity now goes into `runOutput.input`, so the output side can refuse to write over the PGN input.

The summary has two small faults. `gamesRead - gamesSkipped` is read without `gameReaderMutex`, while the run-state notes say that mutex guards `gamesRead`. I'll wrap the read in a locked helper. The thread figure also reported `workers` even if some threads never started. I'll take `threads.started.size()` with a floor of 1 instead, so a run where no worker could start reports the main thread. I'll keep `workers == 0 ? 1 : used` so the plain single-threaded case is unchanged.

The query-file reading and parse helpers no longer belong in a file about run stages. `readQueryFile` moves to its own unit. `printedDiagnostics`, `parseExit`, `parseForRun`, `connectQuery` and the renamed `parseQuery` probably move to the unit behind `driver/query_setup.h`. Their callers need a look, and the top comment loses its mention of reading the query file. Dropping the ast includes and adding `<algorithm>` for `std::max` follow from this.

Tests should cover several cases. A failing end body should leave the output file empty, or as it was when appending, in both single-threaded and multi-threaded runs. A final write that fails part way should leave no partial game. With worker threads and in-order output, already-written games should be taken back on failure. Under a low address-space limit, the run should go single-threaded and the summary should say 1 thread. When threads are requested and start normally, the summary count should equal the requested count. An output name that resolves to the input file should still be refused.